Link commands always go to whichever device is "current" in the UI, except a CAN ID change, which takes a device record. A console session, a repeating send loop or a running flow cannot say which motor it means. If the selection changes mid-stream, frames silently go to another motor.

Every command should name its target CAN ID and reach exactly that motor. Commands should be refused, with the reason returned to the caller, when:
- the CAN ID is outside 0–255,
- a CAN ID change would collide with another known motor,
- the command would disturb a step that another caller holds exclusively.

Calibration reports should describe the motor being calibrated.

Today `LinkCommands::run` takes a command name and two `QVariant`s and dispatches with a chain of string comparisons. Almost every branch aims the link through `aim(link, helper->currentDeviceDobj())`. That helper reads `info.can_id` and `info.mcu_id` from the record and falls back to CAN ID 0 when there is none. Only `SET_CAN_ID` can take a record from `arg2`. `readParam`, `writeParam` and `runStep` also aim at the current device. An unknown name just logs a warning and returns false. In `reportOutcome`, calibration progress reads `MotorStates` for `link->target()`, and the result and finish messages read the global `_recv_can_id`.

The root problem is that the target is implicit. It is taken from shared UI state at the moment of sending, not from the caller. A session that knows its `targetId()`, or a send loop building frames on a timer, has no way to pin the motor. The loose `QVariant` arguments also make every call site fragile: `MOTOR_CONTROL` packs four floats into a list, and the SDO branches reparse a number with `toDouble(&ok)`.

Simply adding a CAN ID argument to `run` would leave the stringly-typed dispatch and the variant guessing in place. Instead I'd introduce a `LinkCommand` value carrying:
- a `Kind` and a `canId`,
- a `number`, a `value` and a `flag`,
- the MIT set-points,
- factory functions, plus `name()` for log lines.

`send` then switches on the kind, so the compiler checks the cases and the unknown-name path disappears. `send` also takes a `LinkLease::Token` and an optional refusal string. Each kind declares through `startsStep()` whether it runs a step or only sends a single frame. That lets `LinkLease::admits` decide whether a holder would be disturbed. Run mode, SDO writes, jog and clear alarm only send one frame.

`aim` changes to take the CAN ID and look up the MCU ID through `worker->deviceForCanId`. If no record is found, it falls back to `MotorStates::get(canId).mcuId`, because reset mode and firmware update address the motor by MCU ID.

The edge cases need care:
- The CAN ID must be range-checked against [0, 255] before being narrowed to `quint8`.
- Every validation should run before `aim`, so a refused command never re-targets the link. The old MIT and jog paths aimed first.
- `SET_CAN_ID` must refuse an ID already owned by another device. It should skip that check when the new ID equals the motor's own, and it should report the owner's name and MCU ID in hex.
- The SDO validity check becomes `std::isnan` on the typed double.
- Zero mechanics should take its flag from the command, not a hard-coded 1.
- Clear alarm should clear faults on the record for the commanded CAN ID, not on the current device.
- Every refusal goes through one lambda that posts the status and fills the refusal text.

Elsewhere, `reportOutcome` gains a `canId` parameter, replacing `link->target()` and `_recv_can_id`. Its callers need a look. The console verbs in `LinkVerb::act` must build commands from `s->targetId()`. The sidebar's `SendStep` must produce a `LinkCommand` when the step is sent, with the CAN ID read through a callback at that point. Other flows that called `run`, `readParam` or `writeParam` probably need the same treatment through the `RunStep` kind.

Tests should be table-driven over `LinkCommand`, which needs `Q_DECLARE_METATYPE`. They should pin down:
- reset mode carrying the MCU ID from `MotorStates` set up for CAN 3,
- a CAN ID change addressed by MCU ID,
- refusals for out-of-range IDs and clashes,
- a lease refusing step-starting commands from other holders,
- a lease ending with its last token.